The KML, GML and GPX writers can leave a broken document behind. They write an object's opening tags as soon as the object starts, then each part as it arrives. If a part is refused on the way, for example because a coordinate cannot be written, the file keeps a half-open Placemark, feature or route, and the record is still counted. An object that fails part-way should leave no trace: no partial element, no count, and the following records and closing tags should still be correct. A bad point should be refused the same way in every format.

Today `StartObject` in the KML and GML writers puts the Placemark or feature opening and the MultiGeometry or Multi* wrapper in `FText`, then writes them straight to the output. Each `WriteSection` clears `FText`, builds one part and writes it too. The last part adds the closing tags. GPX works the same way: `StartObject` writes the `<rte>` header and extensions, and `WriteSection` writes the points. Suppose `AppendCoordinates`, or `AppendLonLat` in GPX, throws on the second part of a region. Then the opening tags and the first part are already in the file, and `FWrittenRecords` has already gone up. I cannot take bytes back from a text writer. The GeoJSON, MIF and DBF/SHP writers have the same problem, and they are being moved to the same rule alongside this.

My fix is to buffer rather than repair. `StartObject` still writes at once for the empty case (`NumParts <= 0`), because that record is already complete. Otherwise it only builds the header into `FText`. `WriteSection` stops clearing `FText` and appends to it. Only when `FWrittenParts == FNumParts` does it add the closing tags and write the whole string. A failure part-way then leaves only memory to clean up. A new `AbandonObject` override clears `FText` and decrements `FWrittenRecords`. I expect the base writer to call it when an object is given up, but I still need to check where that call happens. I considered keeping the streaming and writing fix-up closing tags on failure. That would still leave a geometry that nobody asked for, so I rejected it. The cost is that a large multi-part region sits in memory until its last ring is written, which I accept.

The KML and GML part bodies are the same logic with different tags: the line string wrapper, or the outer and inner ring wrapping that closes the previous polygon when `Fprevious` is set. I will put that in one helper driven by a table of tag strings per format. Coordinates are passed in as a callable, so each writer keeps its own `AppendCoordinates`. `Fprevious = false` moves ahead of the `NumParts` branch so it is reset on every path. GPX only writes single-part routes. In its `AbandonObject` I return early when `FNumParts != 1`. My understanding is that such records are neither written nor counted, but I should confirm that against the early exit in its `StartObject`.

For points I replace the "format the numbers first" trick with `CheckPoint(X, Y)` at the top of `AddPoint`, followed by `AppendFloatDot` straight into `FText`. The check runs before the `FObjectTypes != otPoint` early return. A bad point is therefore refused even by a writer that would ignore points. That is a deliberate change, and it matches what the MIF, DBF and GeoJSON writers now do.

`Close` has to finish the file whenever it is still open, then call `RaiseUnfinished`. I expect that to report an object that was started but never completed, though that is an inference and worth checking. For GML and GPX I move the file-finishing body into `FinishFiles` and `FinishFile`, so the raise happens after the closing tags are safely written. KML does the same inline. The point is that an unfinished object never costs the trailing `</Document></kml>` or the GML/XSD closing.

A test should feed a two-part region whose second part has a coordinate that cannot be written, in each of KML, GML and GPX (a single-part route for GPX). It should then add a good record and close. The output must parse, must contain no trace of the failed object, and the record count must match the good records only. It should also cover a point with a bad coordinate against a writer whose object type is not points, closing a writer with an object left open, and an empty object (`NumParts` zero), which must still be written immediately.